With a long period of data loaded, such as a year of blocks, the graph page becomes sluggish. Panning, zooming and switching the right-axis choice all redraw slowly. The markers, the mu labels on the top axis and the antialiasing are all worked out again on every replot. Dense plots should redraw quickly and still show every instrument's lines and markers in their colours.

In SeriesPlottable::DrawMarkers the loop currently does everything again for each data point. It works out whether the shape is a stroke shape, builds a QColor from either markerColour_ or the point's colour, builds a new QPen (using FrameOf for filled shapes), and sets both pen and brush on the painter, and only then draws the shape. The stroke test depends only on shape_, so I move it out of the loop. Consecutive points of a series usually have the same colour, and always do when markerColour_ is valid. So I keep the last QRgb and a painting flag, and change pen and brush only when the colour differs or nothing has been set yet. The flag matters because a colour of 0 could otherwise match the initial value of current and skip setting the pen.

I compare QRgb values rather than QColor objects because the point data already holds a QRgb, and the comparison is cheap. Nothing changes in the pixels drawn except that a translucent markerColour_ is now drawn opaque, since QColor::rgb() drops the alpha; otherwise only how often the painter state changes is different. Other parts of the speed-up go elsewhere. The mu label widths are cached per font in the ticker, and GraphChart::Sync turns off antialiasing once the total point count reaches kSmoothPointLimit. A test should snapshot every right-axis choice with the sample data and check that instrument 301's lime pixels still appear in each picture.